Message boxes are raised in several different ways. The main window and each dialog hold their own `ShowMessage`/`AskYesNo` callbacks. The front-panel measuring-mode handler reaches into the main window's callback to report a failed setup lookup. I want one shared way to warn, inform, report errors and ask yes/no from any widget, so messages look and behave the same everywhere.

Right now `runMessmodus` reports a failed `QueryStoredSetup` through `form.ShowMessage`, a function object on `TForm1`. It passes `QMessageBox::Warning` when the database gave an error text, and `QMessageBox::Information` for the plain "Der Satz wurde nicht gefunden." case. This ties the front-panel code to `TForm1` internals and to `QMessageBox` icon enums. The dialogs each keep their own lambda copy doing the same thing, and TForm1's version also hard-codes the window title.

I am adding a `Prompt` helper with `Warn`, `Inform`, `Error` and `AskYesNo`, each taking the parent widget. The callbacks go away from `TForm1` and the dialogs, and call sites like this one use `Prompt().Warn(&form, …)` and `Prompt().Inform(&form, …)`. The Warning/Information split has to survive. TForm1's AskYesNo made Yes the default button; the FirstStart call site passes `defaultYes=true` explicitly. The `QMessageBox` include here becomes unnecessary. I still need to check whether any tests replaced `ShowMessage` to capture messages. Those tests would need a way to intercept `Prompt`, which should be able to record the severity and the text.